Every time the map view is drawn, it re-parses the whole event list and the whole ground-pile list to find which visible cells need a marker. On levels with many events or piles this repeats the same work on every redraw. The level should instead keep track of which cells are marked as the lists change, so drawing only needs to look the marks up. The event list editor must keep working as it does now: adding, removing, reordering and syncing events gives the same text. Its edits must also keep the map's event markers correct without a full rescan.

The event list class holds a plain `std::string& text_` that points at the level's event text. It edits that string in place in several ways. `Splice` calls `replace` on it. `Append` does two `+=`. `MakeWhole` assigns a freshly built string. `Relocate` runs `std::rotate` over a range of it. `Sync` copies a rebuilt tail over it with `std::copy`. Alongside it, `seen_` keeps the text as the list last read or wrote it, and `Refresh` compares the two to decide whether to re-read.

The level's `LevelEvents` and `GroundPiles` are becoming a `MarkedList`, which keeps the text together with the cell marks. The map view can then stop rebuilding its sets of marked cells on every draw. For this to work, nothing may change the bytes of the event text behind the `MarkedList`'s back. Each of the in-place edits above would do exactly that and leave the marks stale. So the list needs a constructor that takes the `MarkedList`, and every mutation has to go through one narrow write path. I keep the string-reference constructor as well, for callers that still own a plain string, and hold either `plain_` or `marked_` as a pointer. `text()` gives read access to whichever one is set. `Write(at, length, bytes)` replaces a range, and `WriteAll` replaces everything.

An easier route would be to let the `MarkedList` hand out a mutable string and rescan afterwards. That brings the full parse back, which is what this work removes. So I keep the writes as small as the operations allow. `Splice` and `Sync` already know their exact range: `Sync` writes `tail.size()` bytes at `begin`, the same length it used to copy. `Append` becomes a single insert of the separator plus the record at the end. I compute `start` as `text().size() + 1` before the write, because the separator comes first. For `Relocate` I rotate only `seen_` and then write the `[begin, end)` span of it into the level text. That span is the reordered run of events and nothing wider. `MakeWhole` really does rebuild the whole text, so it uses `WriteAll`. It has to set `seen_` from the new text before moving that text away.

There are a few edge cases. `EventAt` returns a `string_view` into `text()`, so it is valid only until the next write, the same as before. `Remove` now takes `removed_` from `text().substr`, which copies, so the later `Splice` cannot invalidate it. `Read` also takes its view from `text()` and copies it into `seen_` at the end. After any write, `seen_` and the level text must still match byte for byte. Otherwise `Refresh` would trigger needless re-reads.

Elsewhere, the header needs the new constructor, the helpers and the two pointers. The level struct's fields change type. The map view composer drops its per-draw `MarkedCells` parsing and probably reads the marks from the lists instead. Any caller that builds a `LevelEventList` from `level.LevelEvents` should now pick up the `MarkedList` overload. Code that assigned to or appended onto `LevelEvents` or `GroundPiles` as a plain string also needs a look, because it must go through the `MarkedList` interface.

A test should run the same sequence against both kinds of backing: append, remove, move up and down, a sync that reorders, and a list that is not whole to begin with. It should check that the resulting text is identical in both cases. For the `MarkedList` case, it should also check that the marks after each step equal the marks from parsing the final text from scratch, including when an event's trigger cell changes.